When a release build runs with the progress line on, the line sits at 100% once the files are compressed. The build then generates the patch directory and binary patches from earlier releases, and that can take a long time. During that stretch the build looks stuck. The progress line should show that the patch phase has begun as soon as it starts, not only after the first patch is made.

Today PatchStarted only does something in the line display, where it prints "Generate Release Patch (...)". With progress_ on it draws nothing. The first redraw after compression comes from PatchMade, which rewrites the stderr line as "patching: N patches, size". Until the first patch is finished, the user keeps seeing the compression line at its final state, and a single large patch can hold it there for a long time. The fix is to draw the patching line at the moment the phase starts.

Rather than copy the fprintf, fflush and drawn_ = true block into PatchStarted, I move it into a private DrawPatching helper. PatchStarted and PatchMade both call it, so the line's format stays the same everywhere. DrawPatching also needs a declaration in the header. At start, patches_ and patch_bytes_ are probably still zero, so the line probably reads "patching: 0 patches" with FormatBytes of zero. Setting drawn_ keeps whatever clears or finishes the line working as before. A test should check that in progress mode the patching line appears right after PatchStarted, before any PatchMade. It should also check that line mode still prints the old header text.